Every TEXT statement that gives a literal string, or an array element or a parameter, makes a new hidden string variable named "_textstrN$" to hold the text. A program that relabels in a loop therefore uses up one variable on every pass. Over many passes the variable store can run out, and the names clutter it. A TEXT with a literal should use no variables at all, however often it runs. A text given by a plain string variable should still follow that variable's value at the next repaint. CLEAR should still drop every text and both axis titles.

Today, when TEXT executes, `text_slot` decides where the text comes from. For a variable it returns the request's slot. For a literal it formats a name "_textstr%d$" from `texts.text_literal_counter` and bumps the counter. It then calls `create_variable`, copies the literal into `string_accumulator` (clipped to `string_accumulator_size - 1`) and assigns it with `assign_string_variable`. Both `set_title` and `add_text` call it before they touch the record, and any failure returns -1. Because of the counter, every execution of a literal TEXT makes another variable. That is the leak, and it grows with the number of times a loop runs.

The obvious local fix would be to reuse a hidden variable per call site or per record, but nothing in the request identifies a call site, and records get reset and reused. The simpler model is that a text record either follows a variable or owns its string. So I give `text_record` a `has_own_text` flag and a `std::string own_text`. `text_record_text` returns the owned text first. A small `take_text(rq, t)` fills one or the other after `t = text_record{}`. This also drops the `<cstring>` dependency, the `string_accumulator` clipping and the error path: `take_text` cannot fail, so `set_title` and `add_text` lose a -1 return. The literal is now kept at full length rather than cut to the accumulator size. That seems fine, but the drawing and measuring code should probably be checked for any assumption about length.

Other places test "is there a text" by checking `value_slot` for null. The header gets `text_record_in_use`, and `size_title` has to use it. Otherwise an axis title given as a literal would have a null slot and be silently skipped. Any drawing code that checks a title's `value_slot` probably needs the same switch and still needs a look. In `text_clear_all`, each record must drop both the slot and the owned string. I swap with an empty string to release the memory, since the table keeps its room. `text_literal_counter` goes away entirely, along with its reset and its mention in the header comments.

For edge cases: a skipped branch (`no_execute`) still only parses, and it now adds nothing because nothing is created before execution anyway. A failing statement, such as a conflict returning -278, adds no record. Array elements and parameters come through as literals, so they keep the value they had when the statement ran rather than the element's later value. The header comment should say so.

The test should run a relabelling loop many times, say 400 passes, and assert that `variable_count` is unchanged and `text_count` equals the number of passes. It should check that the first and last records read "run" with a null `value_slot`. A plain variable must still be followed: change `a$` after the TEXT and read the new value. An array element should keep its old value after reassignment. After CLEAR, neither the title nor the table records should be in use, and their text should read "".